The soak test source does not match the project's configured formatting: the sample-printing call, one of the flatness assertions, and the inquiry-reply check are wrapped in ways the formatter would lay out differently. A formatting check over the tree would probably flag this file, and the noise gets in the way while nearby soak work is under review (running the board's programs from another folder so the soak can put encoder-app under memcheck). The file should be brought in line with the formatter, with no change to what the soak test checks or prints.

In `print_sample`, the format string starts on the same line as `std::printf(`, so the arguments are aligned under that opening parenthesis and spread over several short lines. In `expect_flat`, the RSS assertion, `EXPECT_LE(now.rss_kib - warm.rss_kib, rss_bound)` with its streamed message, sits on one line that runs past the column limit. In the soak test body, the `EXPECT_NE` that looks for "metadata: <vtb_ptz_reply_message" is split across two lines even though the formatter would keep it on one. None of this is a bug. It is layout drift that a clang-format pass would undo, and it matters because I am touching soak-related code anyway.

I want the formatter's output exactly rather than hand-adjusted wrapping, so a later run leaves the file alone. For `print_sample`, that means breaking after `std::printf(`, indenting the format string, and packing the arguments into fuller lines. The RSS assertion wraps its streamed message onto a continuation line, and the reply check comes back together on one line. I am not adding format-off markers or reshaping the code to dodge the wrapping, because that would just hide the drift.

Since nothing about behaviour should change, I have to make sure the two adjacent string literals in the printf format still concatenate to the same text, with the space after "KiB" kept. The argument order must stay seconds, encoder rss, threads and fds, then platform rss, threads and fds, so the "%lld" and "%d" conversions still line up. There is nothing new to test. The file should compile, the soak output line should read as before, and a format check over the file should come back clean.